The settings store holds its own private advisory-lock helper. It opens a sibling ".lock" file and takes a shared or exclusive flock on it, retrying when interrupted. Other parts of the platform layer need the same cross-process locking, and a private copy invites drift. I want the profile store to use the shared platform lock instead of its local class. Reads and writes must keep the same locking behaviour. The lock path must stay the settings path with ".lock" appended, created with the settings file mode, so existing lock files and concurrent processes keep working.

Right now ReadValue and WriteStrings each take the in-process ProcessLock mutex. Then they build a local FileLock that opens file + ".lock" with O_RDWR | O_CREAT | O_CLOEXEC and kSettingsFileMode. It flocks that file shared for reads and exclusive for writes, retrying on EINTR. The destructor closes the descriptor, which releases the lock. If open fails, the class silently goes on without a lock. This class is the reason the file pulls in fcntl.h, sys/file.h, unistd.h and cerrno.

I'm moving to the shared FileLock in platform/file_lock.h. Its constructor takes the full lock path, the exclusive flag and the creation mode. The caller passing the path and mode keeps the helper generic, so it doesn't hard-code a ".lock" suffix or settings permissions. In return, both call sites here must spell out file + ".lock" and kSettingsFileMode so the on-disk behaviour stays the same. Once the local class is gone, the POSIX headers and cerrno can come out of this file. I still need to check that nothing else here used errno or those headers. The ProcessLock mutex stays, although flock on separately opened descriptors already serialises threads as well as processes.

I still need to look at the shared helper's details. It should retry on EINTR, use O_CLOEXEC, and tolerate an open failure the way the local class did. Tests should show that a reader blocks while another process holds the exclusive lock. They should also check that the lock file is created beside the settings file with the expected mode, and that write-then-read round-trips are unchanged.